The preset map misbehaves in three ways once the library changes under it.

First, when two entries show the same names and category, such as a "Twin" in two sub-banks of one bank, and a sub-bank rename re-sorts the sub-banks, choosing one Twin's entry can load the other Twin. It should load its own Twin or nothing, with the rebuild notice.

Second, stepping back or forward stalls on an entry that names no preset. It should skip to the next entry that names one, and show the notice.

Third, after the player's current bank is deleted, the map still shows the gone preset.

Today `findPresetOf` first trusts the entry's own `presetId`. If a preset sits at that id and shows as the entry does (same name, bank name and category), it is taken. That check cannot tell two Twins apart. When renaming Keyboards or Organ re-sorts the sub-banks, the id one Twin's entry holds can land on the other Twin, which passes every check, so the wrong preset loads silently. The fallback, the only preset in the library shown alike, has the same blind spot whenever the map holds two entries with those names.

My fix is to trust stored ids only while the library is the one the map was read from. I will compare the map data's `libraryVersion()` with `support.getLibraryVersion()`. When they differ, only names can tell. If another entry of the same map shows alike, the names tell nothing, and the answer is `kNoPresetId`. That means `findPresetOf` needs the map's entries, so the browser passes `canvas->entries()` through a small `presetNamedBy`. I considered matching the sub-bank too, but the entry doesn't seem to carry it, and the version check is what actually tells whether an id still means what it meant. The version has to stay the same across processes until a change, which is being pinned down in the database's own tests. Giving up on shared names is deliberate: a notice and a rebuild are better than the wrong sound.

History steps currently look only at the last entry of the back or forward list. If it names nothing, neither history moves. Instead I will walk from the end until an entry names a preset, counting the steps, and then step the history by that many. A notice goes up when anything was passed over, or when nothing was found. If no entry further on names a preset, nothing moves. This probably requires `stepBack`/`stepForward` to accept a count, which I still need to check in the history class.

`showPresetById` currently does nothing when the id has no entry on the map, so the field keeps showing a deleted preset. It should fall through to `showNoPreset` both for `kNoPresetId` and for an id no entry names.

Several test helpers need work.
- `namedBy` must mirror the new rule: it returns nothing when two old entries show alike, and it no longer prefers an entry's own id, since ids are untrusted after a change.
- `expectChoice` gains a flag for the extra notice when entries are passed over.
- The history table is rewritten. Back from Horn passes over Deep to the start entry, forward passes over Deep to Horn, and a forward step to Twin leaves everything put.
- The map-opening steps become `openTheMap` so the map can be rebuilt mid-test.
- `entryBuiltFrom` finds an entry by its place in the library.
- `pressBeside` takes a distance, because the two Twins share a sound and lie close together.

There are two new tests. The first deletes the current bank and checks that the plug-in is at place 0,0,0, and that the map shows that preset's entry, or `kNoPresetName` when a freshly imported first bank is not on the map. It also checks that no notice appears. The second is parametrised over two renames that swap the sub-banks' order (Keyboards to Zeds, and Organ to KX_Keyboards). Before the rename, marker, row and snapshot must each load their own Twin with no notice. After it, every way of choosing from Horn, including a morph press, must load nothing and show one notice.